Table names are spelled as inline string literals all over the code, tests included. They even disagree on case: the same table appears as "BarNameh" in one place and "Barnameh" in another. Every reference should go through one shared set of table names, so a typo or rename is caught in a single place rather than turning into a silent runtime SQL failure.

Right now this test file's addReceipt helper builds its insert statements by passing the raw literals u"BarNameh"_s and u"Kherid"_s to books.yearTable. Elsewhere in the code the same tables are spelled differently, such as "Barnameh". Non-year tables like ac_t_nn$Items are even hardcoded with their prefix. Nothing ties these spellings together. Every caller has to get them right by hand, and a mistake only shows up when a query runs.

I'm moving callers to named constants in a shared table-names header under db/schema and pulling that header into each file. Here that means db::tables::BarNameh and db::tables::Kherid. I'm not adding per-file constants or a local helper, because the point is one spelling across production code and tests. Tests should reference the same names the production queries use, so a fixture can't drift from what the code reads.

The SQL itself, columns and values, stays exactly as it is. Only the table name expression changes. The line break in the Kherid insert is just formatting. I still need to check that yearTable gives back the same string for the constant as it did for the literal. The existing tests that use these fixtures should keep passing unchanged, and that is what confirms the rename changed nothing.